Closing the main window ends the program at once, even while a workbook is being saved. When that happens, the half-written temporary file (for example ".~workbook-7.tmp") stays behind in the folder. It should be removed when the program ends that way, so users are not left with stray partial workbook files.

Ending the program through the user interface's endProgram exits at once and reports exit code 0. It probably does not unwind the stack. So whatever object owns a temporary file during a save never gets to clean it up, and the partial file stays on disk. I could make endProgram throw and unwind instead, but "ends at once" is the behaviour I want to keep. Instead, the save code registers its temporary file as pending for as long as it is being written, in the support temporary-files code, and endProgram removes every file still registered before it exits. A file that finishes normally unregisters itself, so a completed save is not touched. The registry probably needs to tolerate a file that is already gone.

The test creates a pending file in a TempFolder, marks it as being written, constructs a QtUserInterface and calls endProgram inside EXPECT_EXIT. It expects exit code 0 and then checks that the file no longer exists. It has to use the "fast" death-test style. The child must be forked so it names the parent's file; a child that reruns the test from the start would build its own TempFolder with a different path.